Several GUI tests check that the pattern skin shows through on screen, and each one carries its own copy of the same pixel-comparison loop with a retry grab. The copies have already drifted: one checks that grabbed coordinates stay inside the screenshot and the other does not, and their failure messages differ. The check should live in one place and behave the same in every test.

In the toolbar test, a lambda passed to `guitest::GrabScreenWhen` walks x from 0 to 797 and y from 0 to height+4. It skips the button strip, which is x ≥ 100 within the first item's rows, and counts pixels that differ from `PatternPixel`, reporting the count and the first point. It calls `toolbar->GetItemRect(0)` up to twice per pixel. It also reads `screen` at `client + (x, y)` with no check against the grab's width or height, so a window near the screen edge would read outside the image. The page background test has nearly the same loop over x 300..789 and y 90..139. That one does have the bounds check, but its message omits the count.

I'll move the loop into a fixture helper next to `PatternPixel`. It takes the client origin, a client-space `wxRect`, an output string for the reason, and an optional skip predicate. It always applies the bounds check and fills the reason with the count and first point. The area has to map exactly: `wxRect(0, 0, 798, height + 5)` for the toolbar and `wxRect(300, 90, 490, 50)` for the page, iterating GetLeft..GetRight and GetTop..GetBottom inclusive. I'll use a callback for the exclusions rather than a list of rectangles, because the toolbar skip is an open-ended condition. I'll fetch the item rect once before the check. The header needs `<functional>`, and the fixtures source needs the GuiTest header for `GrabScreenWhen`. Both tests should keep passing unchanged, and a mismatch should still print a useful location.